The station simulator has no way to make the station go silent partway through a session. To test how the client handles a station that stops responding right after a particular request, I want a named fault, "quiet-after CODE" with CODE in hex, that makes the station stop answering once that request has been handled.

Today ApplyNamedFault parses faults such as noise, reply-delay and refuse-cards into SimFaults. Existing faults like refuseAck and noReply are probably already on or off from the start, so they cannot model a station that answers normally and then dies after one specific exchange. I add a "quiet-after" branch that reads the argument with toInt in base 16. It accepts the value only if the conversion succeeds and the result is from 0 to 0xFF, and it stores it in faults.quietAfterCode, where -1 means off. The help list in NamedFaultHelp gets a matching line.

The trigger belongs in StationEngine::HandleFrame. Once a request with that code has been answered, it resets quietAfterCode to -1 and sets refuseAck and noReply, so every later command frame is refused with no reply. Doing it there means it works whatever the pacing. A test should check that bad hex or values above 0xFF are rejected, that the matching request still gets its reply, and that the next command gets none.